Filling an upright rectangle, such as the dash of a wide line drawn along an axis, does more work than it needs to. Every scan line runs through the general per-line crossing fill, even though each line gets exactly the same run. The even-odd flag is also passed along for nothing, since both fill rules agree here. I want these rectangles filled more cheaply, with pixel output unchanged.

Today `fillFew` spots the case of two vertical edges covering the same rows and hands them to `fillUpright`. That function copies both crossings, sets each `x` from `x0`, and swaps them into order. It then calls `fillLine` on every row from `top` to `bottom`, passing `evenOdd`. So the general line code re-sorts and rounds the same two crossings on each row, only to reach the same run every time. With only two crossings, inside is the same under even-odd and non-zero, so the flag adds nothing.

I will work out the run once, before the loop. I take the smaller and larger `x0` as left and right. Then x0 = -floorToInt(0.5 - left) and x1 = -floorToInt(0.5 - right) - 1, which covers the pixels whose centres fall in [left, right). Inside the loop I call `span(y, x0, x1, false)` directly, and I keep the cancel check on every row. If x1 < x0, no pixel centre lies inside, and I return before touching any row. I still need to confirm that this rounding, and the `false` given to `span`, match what `fillLine` does for two crossings. Otherwise edge pixels would shift. With `evenOdd` gone, the header declaration and the call in `fillFew` change too. Tests should compare against the general path for edges at whole, half and fractional positions, with the two edges in either order and under both rules. They should also check a sliver too thin to reach any pixel centre, which must draw nothing.